When the register's trainees change, the income list's fee summary rows (training fee total and miscellaneous fee total) keep showing the old amounts, and so does the printout made from them. Only the status bar updates. Those rows should follow the register's fee totals as they change.

LedgerTotals holds the trainee fee totals of the whole register. setTraineeFees only stores the two ints, and the status-bar parts are refreshed from them. The income list builds its two summary rows once in summaryRows, reading feeTotalText and miscFeeTotalText. After that nothing tells the list that the fees moved, so the rows go stale. The printout, which probably reads the list, goes stale with them. Having whoever calls setTraineeFees also poke the page would spread that duty across callers. I would rather make LedgerTotals a QObject with a traineeFeesChanged signal and emit it only when fee or misc actually differs from what is held. That keeps repeated identical updates quiet.

The page needs changes too. The income LedgerPage connects to the signal and rewrites the amount cell of its summary rows. It must find them by their item values, FeeSummaryId and MiscSummaryId, and not by position, because a header click can re-sort them anywhere. The expense page ignores the signal. A test should check that the signal fires on a real change, not on a repeat, and that the rows update after sorting.